When the same image is requested as two texture kinds (for example as a Plane and as a Cube), the registry should keep and return a separate texture for each kind instead of mixing them up. Removing the image should drop every kind loaded from it. An invalid kind should fail with a posted error.

Today getTexture returns whatever texture is registered for the key, so the lookup probably ignores kind. If an image was first loaded as a Plane and later asked for as a Sphere or Cube, the caller gets the wrong kind of texture back. The fix is to make kind part of the registry lookup rather than folding it into BgTextureKey. I would rather not touch BgTextureKey, because remove already works on the key's file part and the alpha override is left out of it. Keeping kind beside the key lets remove find every entry for a file by walking the kinds. A kind outside 0 to 2 has to return null and post an error instead of being stored.

The header comments need updating to describe this. The implementation, and any other code that iterates or indexes the registry, still needs to be checked. Tests should cover four things. Asking for one image in two kinds returns two distinct pointers. Asking again in the same kind returns the cached pointer. remove deletes both kinds. An out-of-range kind returns null and posts an error.